When the backend is unreachable or a refresh fails, the chat list gives no lasting sign that the rooms it shows are stale. The only error display is a whole-page error view, and its text cannot be changed to match the cause. Users should see a short line above the rooms saying why the list is not fresh, while the rooms stay on screen. The page should also stop being repainted with every frame of the shell's animated backdrop.

Right now the chat list screen has a body stack with an error view and a content widget. The error label is a local created in the constructor and never kept, so its text cannot be changed afterwards. The page gets its dark ground from a styled-background stylesheet. I plan to add a status host inside the content area, above the search field, with a framed label in a reddish tint. Its text can be read through a public statusText() accessor that returns empty when the line is hidden, so tests can check the wording without digging through child widgets. I also need to keep the error label as a member so its text can change, probably to the offline message. For the background I will switch to WA_OpaquePaintEvent and override paintEvent to fill every pixel dark myself, so the shell's animated backdrop underneath no longer triggers repaints of the rooms.

Separately, flagEmoji is declared in this header and used by both chat and feed. I am taking it out of here, and I still need to check where it lives now, probably with the feed sheets that the source starts to include. Its callers must still resolve it. Tests should pin down that a failed refresh keeps the rooms and shows a status line, that the line clears once the list recovers, and that the error view's text reflects an offline cause.